When a database cannot be opened or written, the error box shows only Jet's terse text, such as "Disk error" or "Cannot open", and says nothing of why. Users should see the system's reason in one plain sentence that names the file. That could be a full disk, a folder picked instead of a file, or a file they may not read. The file layer also cannot tell a folder from other non-files, and it has no cheap way to see that a file changed since it was last read.

Today FileError carries a FileProblem, the developer's detail in what(), and the system's reason string. It does not carry the path the operation was on. Opening a folder falls under NotAFile together with every other non-regular path. So whatever turns a file error into a user message cannot name the file, and it cannot say "that's a folder". AsJetError, for one, keeps only Jet's text and the detail. I'll add an optional path to the FileError constructor and a Path() accessor. The path goes last and defaults to empty, so existing throw sites still compile. I'll also add a Folder problem so the box can say "is a folder, not a database file". The opening code that classifies the failure must then report Folder for directories. The refusal test moves its "a folder" case from NotAFile to Folder.

Separately, callers want to know whether a file changed without reading it. I'll add a FileStamp of size, modification and status-change times in nanoseconds, device and id, compared with defaulted ==. FileSystem gets a virtual Stamp(path) that returns nullopt by default. The nullopt means "can't tell", and callers treat it as changed. A fake system that doesn't override it is then conservative, not wrong. The real system needs an override, probably from stat. Times only change to the file system's resolution, which is why identity and the change time are included.

Tests should pin these down. A write changes the stamp, a missing file has none, and opening a folder reports Folder. On the UI side, the box shows Jet's text, then the plain reason naming the path, and never the developer's detail.